GameLua currently learns about game resources only through an optional setter that is called after construction and does not retain them. Code that runs before that call, or that forgets to make it, has no resources at all. This matters now that startup work needs the audio output. GameLua should receive its resource manager when it is built and keep it alive for its own lifetime. The services test fixture should build GameLua the same way.

Right now GameLua is built from the app, the Lua state and the context. Its `resources` member starts null and is only filled in if someone calls `setResources`, which keeps a raw pointer that GameLua does not own. Startup paths such as `createStartUpAssets` now want `resources->getAudioOutput()`, so a resources pointer that may be unset or may not outlive GameLua is no longer acceptable. I'm changing the constructor to take a `lang::Ptr<game::LuaResources>`. GameLua will store that pointer, which keeps it alive, and cache `getResources()` from it. I'm doing this rather than keeping the setter and null-checking at every use, because the setter is easy to forget and leaves ownership to the caller.

In this test fixture I create a `game::LuaResources` from the harness state and context and store it in `harness.resources` before constructing GameLua. The other callers need the same update: the harness's `start`, the benchmark, and the DynamicHandler test, which drops its own `game::Resources`. The tests should check that the default script still runs and that destroying the harness releases GameLua before the resources.